Using corvane-probe, it is hard to tell which process to point it at, or why it fails on one. Today a user has to find a process id elsewhere, and when opening it fails, the exit code 3 gives no reason or fix. Add a command that lists processes, filtered by name text if given. Each entry should show the id, the bitness, and whether the probe can read it, with the reason when it cannot. The help should also cover hex process ids, the first line of each command naming the process and its bitness, the printed reason and remedy for exit 3, and a new exit 4 where `run` hands over to the companion of the other bitness.

This file holds the usage text. There is a per-command string for each command (kScanUsage, kRescanUsage and the others), the combined kFullUsage, and the kUsages table. The table pairs each command name with its short usage, probably so a bad invocation prints only the relevant line. The full text lists the commands and their meanings. It ends by saying addresses and sizes may be decimal or 0x hex, and lists exit codes 0 to 3, with 3 described only as "the process cannot be opened".

For the new processes command with an optional TEXT filter, I add kProcessesUsage and an entry for it in kUsages, so bad arguments get the same short usage as the other commands. I also add it to kFullUsage in two places: the synopsis list and the description list. The description says it prints every process, or those whose name holds TEXT, with id, bitness, and whether the probe may read it, and why not. I keep to the existing style of a usage string per command plus a table entry. I don't derive the short line from the full text.

The footer needs to match the behaviour that other files implement. Process ids now accept 0x hex too. Each command's first line names the process and its bitness. Exit 3 now prints the reason and the remedy. The new exit 4 means `run` found a bitness mismatch and the launcher starts the other companion. I still need to check the argument parser and dispatcher: processes must be routed there, PID parsing must take hex, and exit 4 must only come from run. Tests should cover that `processes` with extra arguments prints kProcessesUsage and exits 2, that the full help lists the command, and that hex PIDs parse.